Greyscale PNGs with transparency lose their transparency on load. A grey-plus-alpha PNG is loaded as a 16-bit record in which the grey byte drives red, green and blue and the alpha byte is marked unused. A grey PNG with a tRNS transparent grey gets no alpha either. Palette PNGs with transparency keep their alpha, so grey images act differently from similar colour ones. Grey images with an alpha channel or a tRNS entry should load with a real alpha channel. This should hold for 8-bit, 16-bit and interlaced files.

Right now DecodePng expands low-bit and tRNS data, swaps to BGR and reads the result. If two channels come out, it builds a special 16-bit format by hand. That format puts 0xFF in the red, green and blue masks, zeroes the alpha fields and sets unusedMask to 0xFF00. So the alpha byte is read and then thrown away. A grey file with a tRNS entry gets an alpha channel from the expansion, but it falls into that same two-channel case and loses it too. The tests in PngRecordFormats currently pin this loss down: ga.png expects bit depth 16, redMask 0xFF and unusedMask 0xFF00.

I could give the two-channel format a proper alpha mask instead. But no other record format in the project seems to describe grey with alpha, and later code would then have to handle another layout. A simpler fix is to have libpng turn grey into RGB, using png_set_gray_to_rgb, whenever the colour type is GRAY_ALPHA or GRAY with a valid tRNS. The image then reaches the existing four-channel path and gets SetColorFormatA8R8G8B8, just as a palette image with transparency does. Plain grey without tRNS should still go to SetColorFormatGray8. For 16-bit sources I assume the strip-to-8 step that is already there still runs. Interlace handling should be unaffected, but I still need to check that the ordering with the expand and bgr calls is right. Once the change is in, the old two-channel branch can no longer be reached, so I can delete it.

In the tests, ga, ga16 and the new tRNS case gt should all report bit depth 32 with alphaMask 0xFF000000. PngVariants gains 16-bit, interlaced and tRNS grey-alpha files. In the rendering cells, a graph without alpha now shows the clear pixels of an alpha PNG as its transparent colour. That needs an unkeyed check.